Several benchmark programs, this radio-draw benchmark among them, have lines that run past the project's column limit. Examples are the genre table, the album genre list, the call to RadioEngine::generate and the final printf. Running the project formatter over these files rewrites them, so anyone who touches a benchmark picks up unrelated whitespace churn. The wanted outcome is for the benchmark sources to already match the formatter's output, with behaviour, printed text and exit status exactly as they are today. The point is that later edits show only real changes.

This benchmark builds a synthetic library with generateLibrary. Each album gets two or three genres from the twelve-entry kGenres table. The program then times RadioEngine::generate over a number of runs, keeps the best time, prints a summary against kGoalMs of 100 ms, and returns 0 only if the best time is within the goal. Nothing about that logic is wrong. The problem is layout. Several lines run longer than the formatter allows: the kGenres initializer, the album.genres assignment, the generate call with its conditional SimilarArtists argument, and the closing printf. As a result the formatter does not leave this file alone.

I am fixing this by making the file match what the formatter produces, rather than hand-wrapping lines to some other style. Hand-wrapping would just be undone by the next formatter run. The sibling benchmarks get the same treatment, so the whole set ends up consistent. The formatter's column alignment of the kGenres initializer looks odd, but it is stable, so I accept it.

The risk in a reflow is a silent semantic change, so I need to check a few things carefully. The printf format string must stay a single literal with the same conversions in the same order: tracks, best, runs, taken, kGoalMs, and the ratio. The generate call must keep its arguments in order and keep its trailing .size(). The table must keep twelve entries in the same order, because the code indexes it with % 12. No test can tell a pure whitespace edit apart from the old file. What matters is that the build succeeds, that the output and exit code are unchanged, and that running the formatter again produces no further changes.